The USB reply tests no longer match the connect code and carry dead code. Connect no longer takes a command-flags argument, so the test that calls it with one stops compiling. A helper that pads a frame into a report is defined but never used. The tests should build cleanly against the current Connect signature, and the unused helper should go.

The test AnInformationReportThatFitsNoLayoutIsNamedNotTakenForSilence builds a DeviceInfo, a CommandFlags and a ConnectState. It then calls Connect(link, info, flags, state, {}, "English", messages). Connect's signature now probably takes no CommandFlags, so this call fails to compile. The fix is to drop the local flags and the argument and keep the rest of the call as is. The test's expectations stay the same: outcome UsbLink, infoRead false, usbReplyUnrecognised true. That keeps its purpose intact, which is to show that an information report fitting no layout is reported as unrecognised and not taken as silence. I should still check whether any other test or caller passes flags to Connect.

While in this file I am removing AsFrame. It copies up to 64 bytes of a frame into a zero-filled KVUSB_REPORT_BYTES buffer, and nothing here calls it. An unused function in an anonymous namespace probably triggers an unused-function warning, and that would break a warnings-as-errors build. AsPayload and Data are still used and stay. No new test is needed. The existing test, once it compiles, pins the unchanged behaviour.